Batch export composes each track picture with a progress object nobody ever sees, yet still builds a progress text for every cell of the grid. Silent exports should skip that work, while interactive progress must keep showing exactly the same text as today.

In compose, the progress text is built with Progress::text(prefix, c, r) and handed to setText for every cell in the column and row loop. It is also built once for cell 0,0 when the picture cannot be allocated, before KwError::outOfResources is thrown. ExportCommand::exportTrack passes a plain Progress named silent, so each batch track pays for string formatting that is thrown away. Because the caller formats the string, no progress object can skip the cost. I'll instead pass prefix and coordinates through a step call and let the progress object decide whether to format. A QuietProgress, probably overriding step to do nothing, then replaces the silent Progress in the batch path. Skipping output by testing a flag inside compose would spread the silent case into every place that reports progress.

The normal step should probably still produce Progress::text(prefix, c, r) and set it, so interactive output does not change. The failure path has to keep reporting 0,0, as its comment says. Other callers of setText with Progress::text probably want the same treatment and need a look. A test should check that a normal Progress ends with the last cell's text after compose, that it shows 0,0 after a forced allocation failure, and that a quiet progress records no text.